Cached Python objects such as interned keyword names and keyword-name tuples are leaked for the whole process and never released when the interpreter finalises. A failed intern also leaves a null inside a tuple. Cached objects should be released at finalisation, rebuilt if needed afterwards, and intern failures should surface as errors.

Today `kwnames(names)` builds a tuple and fills each slot with `kx::intern(n)` without checking the result. If interning fails, a null is stored in the tuple and the pending error is lost. Callers then hold the tuple in a function-local `static PyObject* keys = kwnames(...)`, initialised once and never released. That breaks the move toward dropping references at finalisation, which the neighbouring code now does through `kx::keep` and `kx::on_release`. I'll check each intern: on failure I decref the partly filled tuple and call `detail::raise_pending()`, so neither the tuple nor the pending error is lost.

For caching, I'll add an overload that takes a slot pointer. It builds the tuple only while `*slot` is null and hands it to `kx::keep`. A call site therefore rebuilds the tuple if it is asked for again after finalisation cleared the slot. This mirrors how `id<>()` now works, instead of a const static that can't be reset. The stage call sites must switch to `kwnames(&keys_, ...)`. Tests should check that a bad name raises rather than crashing, and that repeated calls return the same cached tuple.